The four effect animation dialogs (the list editor and the settings, order and position steps) each repeat the same code: they keep their own editor context, look up the shared image preview, and open the preview when shown. This copy-paste risks the dialogs drifting apart. They should share one common behaviour, so the preview opens the same way everywhere and future preview dialogs get it for free.</reasoning_effort>

Today EffectSettingsStep, EffectOrderStep, EffectPositionStep and EffectListEditor all derive straight from QDialog. Each keeps an EditorContext& context_, has a private view() that returns EffectPreview(context_), and overrides showEvent to call OpenPreview. The three steps only open it when view().IsOpen() is false, but EffectListEditor calls OpenPreview unconditionally. I want a small QDialog subclass in widgets that holds the context, returns *context_.imageView from view(), and in showEvent opens the preview only if it is not already open. OpenPreview becomes a virtual hook that each dialog overrides. I keep the hook per dialog rather than folding it into the base, because each dialog sets the preview up differently. Once nothing includes effect_preview.h, it can probably go, after a look for other users.

In each dialog I change the base class and the initialiser, and drop context_, view() and showEvent from header and source. Edge case: the list editor no longer reopens the preview on every show. Its own comment says OpenPreview acts "when there is none, then shows the selected animation", so I still need to check that the selection is still shown when the preview is already open. A test should show each dialog with the preview closed and with it already open, and check that it opens exactly once.